The convert panel header always sets the converter combo and the Convert button on the same row as the title. In a narrow window they run past the edge and get clipped. Each control should drop to a new line when it no longer fits, so both stay usable whatever the panel width.

Right now `convert_panel` prints the title and then calls `ImGui::SameLine()` before the "##qn-convert-type" combo and again before the Convert button. Nothing checks how much width is left, so a narrow panel pushes the combo and button past its right edge. I want each control to stay on the line only if its width fits, and to wrap otherwise. The file already seems to have `wrap_next` and `combo_width` helpers, which I should confirm. Before the combo I call `wrap_next(false, combo_width(ui::shown_text(current())))`. The label lambda gets pulled out as `current`, so the measured text is the same text the combo displays.

For the button I measure the label with `CalcTextSize` plus `FramePadding.x * 2`, which is the width ImGui gives a button. I need to check what the `false` argument means to `wrap_next`. Worth testing: a wide panel keeps all three on one row, and a narrow one wraps the combo and button without clipping.